Turning an archive field value into display text happens in more than one place. The terraces code uses its own `TerraceUnit::text`, and the unit list uses `Unit::headerText`. These copies can drift apart, so a number might print differently in a terrace caption than in a unit header. One shared conversion is wanted, used everywhere the archive values are shown.

Today `describe` in TerraceOperations builds its "Pal. … Scala … Piano … Int." line with `TerraceUnit::text` on the building and interno fields. That helper returns an empty string for null, formats numeric values through `platform::vb::CStr` of the double, and otherwise returns `toString()`. The workspace side has `Unit::headerText` doing the same job, and it already pulls in `engine::ArchiveValues`. The duplication is the cause: two helpers for one rule. I'll delete the terrace copy and call `ArchiveValues::text` here instead, adding the `engine/archivevalues.h` include and a using-declaration. That is better than keeping `TerraceUnit::text` as a forwarder, which would leave two names for the same thing.

The other callers have to move too: frm_terrazze's headers and captions, `fromListRow`/`fromRoomRow`, and frm_elenco. Once nothing uses it, terraceunit.cpp can drop `platform/vb.h`. A test should pin down that `describe` prints a null interno as empty and a whole-number building without decimals. That assumes `ArchiveValues::text` gives the same results, which I still need to confirm.